The shared limit on live OpenEdge workers is not pinned down for the crowded case. When more environments are asked for at once, across more than one pool, than the limit allows, every request should still run in turn rather than wait out its deadline. Each start beyond the limit should stop exactly one idle worker, not several, and all workers should be gone after the pools close. Separately, the refusal test assumes the reported wait begins with "3", which need not hold because the deadline counts from before the wait began. That check should not depend on timing.

WorkersOfEveryPoolShareOneLimit drives two pools against a WorkerLimit of 2 and expects a request with a 300ms limit to be refused with "this request didn't run: it waited 3…ms for one of the 2 OpenEdge sessions…". That "3" assumes the whole 300ms is spent waiting. But the limit starts counting before the wait does, and the message reports the clock's measured wait, so the figure can come out lower. I'll keep the prefix up to "it waited " and leave the rest of the message to the existing find on the "ms for one of the 2 OpenEdge sessions VE-XO runs at once, all of them busy." part. That keeps the wording checked without relying on timing.

What has no test is the steady, crowded case. Seven environments spread round-robin over two pools, with a place count of two, have to take turns. The standin install delays each compile by 0.2s so the workers are briefly busy. The requests get a 120s limit, so any failure means a request was starved or refused, not that it was slow. I want three things asserted. Every call succeeds. Starts(install) equals 7, one worker per environment, because each target is distinct. The log line "stopping an idle OpenEdge worker to make room" appears exactly 7 − 2 = 5 times.

That last count catches a start that evicts more than one idle worker, and one that never frees a place. To count it I swap the log sink with base::log::SetSink and restore the old sink before asserting. Counting log lines is less direct than a hook, but it needs nothing new in the pool. The counter is an atomic because the seven async calls log from their own threads. Finally, both pools are closed and Live() must eventually reach 0, the same shutdown check the earlier test makes.